In the main form, choosing a .zip archive as the log to analyse should work like choosing each log it contains. Every *.log member should be analysed in name order, one after another, within a single run. The counters and stored records should come out the same as for the plain logs. Progress should go through each member's chunks in turn, and the run should finish with "分析完成" and leave no work folder behind. Operators keep monthly logs bundled this way and should not have to unpack them by hand.

Today the form's test suite covers only single plain logs and failure cases. The batch side is learning to treat a folder or an archive as the logs it stands for, and I am adding that to `MainForm::analyseChosenLog` as well. It should list the archive's logs, check that all of them can be read when there is more than one, and then run the existing per-log analysis for each. That per-log analysis moves into a separate `analyseLog`, and `analyseChosenLog` resets the field layout before each log.

The alternative is to concatenate the members into one stream and split that. I am not doing it, because a log whose last line has no line ending would run into the first line of the next log, and the field layout could differ between logs. Analysing log by log keeps each log's lines separate. It also explains the progress the user sees: the chunk numbering restarts for each member.

The test should pin down several things. It writes a zip whose members are b.log and a.log with the same bytes, three chunks each. The counters should be twice those of one log, and the sogou table should hold twice the number of crawler rows. The caption sequence should be "准备中" followed by chunks 1 to 3 for the first log and then 1 to 3 again, with no repeated preparation step in between. The final caption should be "分析完成", and the work folder should be gone afterwards. The test needs the ArchiveWriter support header for `writeZip`. Empty archives and unreadable members are reported as an unreadable log, and probably deserve tests of their own.